Several benchmark files each define their own helpers for timing a call by thread CPU time and taking a median. The copies have drifted apart: one median takes the upper middle for an even count and another crashes on an empty list. One shared, consistent definition is wanted so that comparisons across benchmarks measure the same way.

This file defines its own ThreadSeconds (reading CLOCK_THREAD_CPUTIME_ID), TimeCall and Median. Other benchmark files carry near-identical copies. One copy's Median returns v[size/2], which is the upper middle element for an even count, while this one averages the two middle values. This one also has no empty check, so an empty vector would index v[h - 1] with h at zero. Since figures from different benchmarks are set side by side, the helpers should agree. I am moving all three into the shared benchmark header as inline functions and a template, next to kMiB. I keep this file's even-count averaging and add an empty-vector guard that returns 0.

In this file I only delete the local definitions. The callers should then resolve to mb::bench's versions, assuming this file sits in or uses that namespace, which I still need to check. I also need to confirm that no local name now clashes or becomes ambiguous, and that the shared header includes time.h, algorithm and vector. A test should pin down that Median of an empty vector gives 0, that odd counts give the middle value, and that even counts give the mean of the two middle values.